The client's supervision thread is spread across loose members of TOClient: a raw thread, its own mutex, a condition variable and a stop flag. On top of that, activate() and deactivate() each repeat the start and stop sequence by hand. This makes it easy to leave the thread half started or half stopped, and it hides the one piece of per-run state, the count of consecutive not-connected passes, inside a loop. I want the supervision thread to start and stop as one owned unit. Keepalive, receive-timeout and connect-failure behaviour must stay exactly as it is now.

Today activate() clears m_liveStop under m_liveLock and then launches m_live on liveMain(). deactivate() first checks whether there is anything to tear down, using m_live.joinable() as one of the signals. It then sets m_liveStop, notifies m_liveCv and joins if the thread is joinable. liveMain() runs a loop. Each pass takes m_lock and computes notConnectedPasses. It enqueues a CmdKeepAlive when the outgoing control time has passed, closes every link and posts TimeoutError when the incoming control time has passed, and after more than two not-connected passes it clears the queue, fails pending commands and sets m_connectEvent for synchronous connects. The pass then waits on m_liveCv for supervisionMs, or until stop is set.

Nothing here is broken in behaviour. The problem is ownership. Four members carry the thread's lifecycle, the stop protocol is written out twice, and a reader has to check by hand that the flag is reset before every start and that the join always follows the notify. I want one object whose constructor starts the thread and whose destructor stops it and joins it. Then m_live becomes a std::unique_ptr<TClientLive>, activate() calls make_unique, and deactivate() calls reset(). The destructor sets stop under its own lock, notifies, and joins, in the same order the current code uses. Because stop starts out false in every new object, the "reset the flag before restarting" step goes away on its own.

I am also splitting the loop body from the loop. The timing loop lives in TClientLive::run(). The per-pass work becomes TOClient::supervise(TClientLive&), which takes m_lock just as the block inside liveMain did. notConnectedPasses moves into the live object, so it still lives exactly as long as one activation, just as the local variable did. TClientLive has to be a friend, because it reads m_timing and calls the private supervise(). A forward declaration in the header is enough there. I could have used a std::jthread with a stop token instead, but that still leaves the counter and the wait logic scattered. An object that owns the thread also fits the existing TClientLink pattern.

Edge cases. The thread starts inside the constructor, and its lambda captures this. The thread is started in the constructor body, so client, lock, cv and stop are all initialised before run() can touch them, whatever order the members are declared in. deactivate() must still test !m_live where it used to test joinable(), so that a second deactivate, or one without an activate, returns early. reset() is still called before m_lock is taken, so the join cannot deadlock against supervise() waiting for m_lock. Destruction of TOClient also needs a look. If the destructor relies on deactivate(), the unique_ptr alone is fine. Otherwise the implicit member destruction would join the thread while other members are already gone, so TClientLive has to be complete at that point in the source file, and the teardown order should be checked.

Other files need the header edits: the forward declaration and friend, replacing liveMain with supervise, and dropping m_liveLock, m_liveCv and m_liveStop in favour of the unique_ptr. I should search the rest of the source for any remaining use of those removed names.

Tests should check the following. Repeated activate and deactivate cycles leave no thread running and do not hang. Deactivating a client that was never activated returns at once. With async connect off and no server, activate() is released after the failure count passes two and reports not connected, and queued commands get failed. A connected client with a short outgoing control time sends keepalives. An idle incoming side triggers TimeoutError and closes the links. After reconnecting, the not-connected counter starts again from zero.